The transform-preview benchmark reports only wall time and the zoom. That hides how much CPU the preview burns across threads and how large the rendered view is. Without those numbers, a rework of the preview below 100 % cannot be judged fairly or compared between canvas sizes.

BM_JacketTransformPreview moves the free-transform frame between two canvas points, or re-renders the whole view at the current zoom. It uses real time and labels the run with the zoom. The preview below 100 % is about to get a proxy: the jacket shrunk once and reused while the frame moves. Rendering runs in parallel rows, so real time alone can look better while total CPU grows. Real time per frame also means little unless it can be put against the number of pixels rendered.

I'll create a TProcessCpu just before the loop and call its Report on the state right after, so only the timed iterations are measured. I'll also add a ViewPixels counter from the canvas's width times height, so per-pixel cost can be worked out for both Arg(1) and Arg(0). The label and the benchmark's registration stay as they are. A benchmark has no assertions, so correctness of the preview is left to the editor test.